Standard dataset controllers have no way to keep their dataset current when records change elsewhere, for example through change notifications from a lock server. We want a refresh service that can be configured on the controller creator, gets copied into every controller it builds, and follows whatever dataset the controller is attached to. Its user-facing captions and error messages live in the shared data texts.

The texts namespace currently ends with the truck and NHM number captions and holds nothing for refresh handling. The new refresh module is registered in PmDataModules and is hooked into TPmCustomStandardDataSetControler and its creator. It needs strings in two groups. The first is captions for the service choices and the record-change message: "Zmiana danych rekordu", "Standardowa obsługa odświeżania" and "Brak obsługi". The second is error texts for the lock-server conversation: no active server, unknown host, send error, connection lost or closed, answer timeout, invalid frame or text length, atom not existing, atom already registered, and atom registration failure. It also needs "Wystąpił błąd: %1 podczas odświeżania tabel." and a message for an interface the data-change info message does not support. I am keeping them all in this namespace as inline const QString values built with QStringLiteral, like the other entries, rather than hard-coding them inside the refresh code. That matches the existing pattern and keeps translatable text in one place.

The placeholders matter. SUnknownHost, SSendError, SInvalidFrameLength, SInvalidTextLength, SDataChangeIntfNotSupported and SRefreshTablesError each carry a single %1, so callers must fill it with .arg(). The new strings mix Polish and English as the file already does: Polish for the UI captions and the table-refresh error, English for the lock-server errors. A test should check that the formatted messages come out with the argument substituted. The refresh module itself, and its use of these strings, still needs a look.